Button pictures with a one-bit mask can come out with the wrong pixels transparent. Such a mask's colour table may list white first or black first, and a white pixel should be transparent whichever order is used. Toolbar and window icons must show their holes in the right places, so a two-colour mask has to be read by what its colour table says each bit means.

Today `toImage` sends any mask that is not 24-bit through `plainCopy`, which blits it into a plain bitmap, and then reads that copy. Whether that blit carries a one-bit mask's colour table through faithfully, or maps the two bit values some other way, I still need to confirm, but it is probably where the order of the table gets lost. The blit is also a whole extra bitmap per mask. For `bitCount() == 1` I will skip the copy. For each pixel I take bit `7 - (x & 7)` of byte `x >> 3` in the mask row, look that index up in `colourTable()`, and make the output pixel fully transparent only when the entry is pure white. An index at or past `colourCount()` counts as not white, so the pixel stays opaque. Other bit depths keep going through `plainCopy`. With that, `<cstring>` may no longer be needed there.

The test has to pin down both table orders. It builds a 10×3 mask whose white entry sits at index 1 in one pass and index 0 in the other, and sets the row bytes so that columns 1, 8 and 9 are white in both. A width of 10 spans two bytes and leaves padding bits in the second one. The test checks alpha at every column of one row, scaled by whatever factor `ButtonBar::image` applies: alpha is 0 at the three white columns and 255 everywhere else.